A script can parse an expression that refers to an object the same script deletes, and nothing objects. On the run that applies it, the expression stays bound to a deleted object. On the next run the name resolves to nothing. The script contradicts itself, but the failure only shows up later and somewhere else. Such an expression should be refused when it is read. The script error should name the object, with an overlong name cut short the way other errors cut it, and give the line on which the object is deleted.

Today `ParseExpression` hands the text to `SMEPParse::PellamCreateExprTree`. If that succeeds it returns true with no further check. If it fails it prints a `kExpressionParseFailed` message and returns false. Nothing compares the objects the tree binds to against what the script deletes. The identity tracking already knows which objects are deleted and on which line, through `m_identity.DeletedOnLine`. The check belongs right after a successful parse, where the line and the finished tree are both at hand.

I'll add a const `RefuseDeletedNames(line, expression)` and call it on success. It walks the tree from `GetRoot()`, returning early when there is no root. For every node of kind `ExprKind::kObject` it looks up `m_gateway->FindObject(GetObjectLink())` and skips links that find nothing. When `DeletedOnLine` returns non-zero it throws "Expression Names Deleted Object". The message carries the qualified name and ", deleted on line N".

I'll walk with an explicit stack instead of recursing, because expression trees can be arbitrarily deep and recursion could overflow. The stack is a `thread_local` vector reused across calls, and I clear it before throwing so no stale pointers stay behind. Error text needs the same 400-character truncation that `Identity` applies to hostile names. I'll pull that into a static `Shown(VxString)` that both use, and declare it and the new method in the header. `GenerateQualifiedName` wants a `VoidRef`, so the const object needs a `const_cast`. That should be harmless, since the name is only read.

Tests should check several things. An expression naming an object deleted later in the script is refused with the line of the delete. One naming an object that was moved out of a deleted container and survives is accepted. An object nested deep in a large expression is still caught. The randomized round-trip generator should keep producing scripts that read back, now that it moves children out before a delete and deletes named objects.